The keyset-navigation test checks ranges in only one form: a start key of two non-null fields, an end key of one non-null field, read forward only. How a range is turned into SQL depends on more than that: which key values are null, whether each end is included, how many leading fields the range holds, and the read direction. Ranges with open ends, with nulls in their keys, or read backward in batches are not checked against the model at all. The test should cover all of these so that a wrong row set or order in any of them is caught.

Today the range part of the test runs 30 trials. Each picks two random ints and one text, builds a start of {low, text} and an end of {high}, and filters the model rows with compareA and compareB. It reads the cursor forward with ReadAll and compares the bookmarks and the record count. So every trial has the same shape: a two-field start, a one-field end, no nulls, no empty key, and only forward reads. The engine's range handling is moving to SQL that is built once per range shape and per read shape and then reused with fresh values. A mistake in what counts as the same shape, such as a null treated like a value or an open end treated like a bounded one, would only appear for shapes this test never produces.

I'll add a small random key generator. Each key gets zero, one or two fields. The first field is null about one time in six, and the second is null about one time in five. A shared compareKey helper compares a row against however many fields the key has, and an empty key leaves that end of the range open. The model filter then follows directly: a row is in range if the start is empty or passes its inclusive or exclusive test, and likewise for the end. I'm reusing compareA and compareB because they already define the model's ordering, nulls included. I'm doubling the trials to 60 so more shapes come up, and so some shapes repeat with different values. A repeat is exactly where reused SQL with rebound values would fail.

For the backward check, ReadAll leaves the cursor past the last record. I'll then call RecordGetBatch with a batch of 5 and the direction flag false, which is probably backward given that the benchmark pages forward with true. I prepend each record until the call stops returning DBIERR_NONE, and the result should equal inRange exactly. Reading in batches also covers continuing a read from a row id, and not only from the edge.

Edge cases the random keys cover: both ends empty, which gives the whole table; a start above the end, which gives an empty result; and ranges where null bounds sort first. The record count check stays and now covers these shapes too.